Two behaviours of the interactive shell have no tests. First, `shell` should launch adb from the configured adb folder, as one-shot commands do, not whatever adb happens to be on the search path. Second, typing `shell` from inside a batch should end the batch. Otherwise, when the user exits the shell, the remaining batch lines run behind their back.

Both need tests that would fail if either behaviour regressed. The interpreter tests also repeat the same temporary-folder setup and teardown and use their own wait helper. They should share the common ones instead.

The interpreter tests cover the bare `shell` command feeding typed lines to the interactive shell, and one-shot runs after the shell ends. Nothing checks which adb the shell starts. `m_strAdbDir` lets a panel test make a one-shot command fail to start, but the shell path is not covered. Nothing covers a batch that contains `shell` either. Ending a command asks the batch for its next line, and the shell's end does the same. So if starting the shell left the batch active, typing `exit` would quietly carry on with the rest of the script.

For the adb folder I point `m_strAdbDir` at a folder that does not exist, with a trailing backslash, type `shell`, and wait for idle. I then assert that `m_shellRunner.m_strCommand` is exactly `C:\kb-no-such-folder\adb shell ` with its trailing space. That pins the prefixing itself, not only its effect. The effect matters too, because an adb imitation may be on the search path. So the test also expects two lines, the echo and then one marked `CODE_ERROR`, and expects `IsShellRunning()` to be false. A fallback to the search path would start the imitation and break all of these checks.

For the batch I start `main.m_batch` on a two-line script: `shell`, then a `--sim-write` line. Right after `Start` the shell must be running and the batch inactive. After `WriteLine("exit")` and the exit line, the echoed second line must never appear. `CProcessRunner::s_nNextRunId` must still be 1, meaning exactly one process ran. That counter check catches the case where the line runs but its echo is formatted differently. I could have checked only the echo, but the run count is the stronger guard. This test probably assumes the fixture resets the counter before each test. That still needs a look before I rely on it.

Two lcd tests each repeat the same routine: remember the current folder, build a path under the temp folder, create it, enter it, and later go back and remove it. I move this into `EnterNewFolder` and `LeaveFolder` on the fixture, with the previous folder kept in `m_strBefore`. `EnterNewFolder` returns an empty string when it cannot enter the folder, so each test asserts the result is not empty. The non-ASCII name `kb caf\xE9` goes through the ANSI calls as before. The second test still expects the printed folder to equal the returned path byte for byte. The new shell test does not need a folder. I keep the helpers beside the other fixture helpers anyway, since both lcd tests use them.

The shared helpers also change alongside. The process tests drop their own adb path, environment block and polling loop for common support headers, and the main-window tests drop their own line reader and search-path setup. Here that means `WaitFor` becomes `WaitUntil` at its call sites. The bare 500 ms quiet period, used to show the reader thread did not stop the batch, becomes `kQuietMs`, probably defined in the shared wait header. I need to check that the signature there takes a callable plus an optional bound, as the call sites expect.

The tests must also avoid leaving things behind. In the lcd tests `LeaveFolder` runs before any assertion that could return early once the folder has been entered, so the working folder is restored first. The shell test uses a drive path that is never created, so there is nothing to clean up.